Atom radii and colours can only be filled into the element table through a lookup callback. Nothing actually reads the user's atoms.ini, so edits to that file have no effect. I want one call that loads the atom settings from a given file. When no path is given, it should use the atoms.ini beside the program, or else the one installed in the data folder. A missing file should simply leave the built-in defaults in place.

Today `fillElementTable` takes an `AtomSettingLookup` and builds each key with `elementKey`/`settingKey`, but nothing ties it to a real file. The reader files are gaining plain global entry points that take a `KStr` path (`readMol`, `readPdb` and so on). So I'm adding a matching global `loadAtomProperties(const KStr&)` outside the `quill` namespace. It opens a `KIniFile` and hands `fillElementTable` a lambda that calls `GetValue` in the `[ATOMS]` section. I'm not writing a separate parser, because the ini class already exists and the lookup shape fits it directly. I still need to check that `KIniFile` expects the section name with its brackets.

For an empty path, I first check for atoms.ini in the program's drive and folder from `KFormatItem::ModulePathPart`, then under `QUILL_DATADIR`. The build has to define that macro, which needs a look. If neither file exists, I still return the beside-program path rather than an empty one, so the ini object gets a definite path. Every lookup then misses, and `fillElementTable` probably keeps the defaults. The function returns true either way. Tests should pin down three things: an explicit temporary ini overrides one element's radius or colour, an empty path with no file leaves the defaults, and a file beside the program wins over the installed one.